Two process tests each carry an identical hand-written loop that waits for the peer process to finish writing its report file and then reads it back. The copies can drift apart, and every new test that checks what the peer was started with would need a third copy. Have the tests share a single way of waiting for and reading the peer's report, with the same 2-second bound and the same completeness rule, so each test stays short and all of them behave the same.

Today StartsWithAnEmptyCommandLineAndOurEnvironmentAndKillReaps and ExtraEnvironmentIsAddedOrReplacesOurs each poll the report file. Each loop runs up to 1000 times and sleeps 2 ms before every try. On each try it opens the file with an ifstream, pulls the whole buffer through a stringstream, and stops once a newline appears after the "argv0" marker. The peer probably writes argv0 last, so a line ending after it means the report is complete. If the bound runs out, the loop returns whatever partial text it has, and the EXPECT_EQ that follows then fails with a readable mismatch instead of hanging.

I plan to move that loop into a helper in the anonymous namespace, next to processTestRoot. It takes the report path and returns the text. I keep the logic exactly as it is, including the slightly subtle condition: while "argv0" is missing, find returns npos, so searching for '\n' from npos finds nothing and the loop keeps going. I considered folding the expected-string comparison into the helper as well. I decided against it because the two tests expect different content, and keeping the assertion at each call site means a failure still points to the right test line. Each call site becomes a const std::string assignment, and its EXPECT_EQ stays unchanged.

The includes for thread, chrono, fstream and sstream are already used by the loops, so they should still cover the helper. Behavior should not change, so the existing assertions are the check. If both tests still pass, and a deliberately absent report still fails after roughly 2 s rather than hanging, the refactor held.